The hundred-day endurance test checks memory only loosely. It accepts any growth under 1024 bytes between the first and last day, because glibc's allocator reports blocks held in its per-thread cache as in use, and that cache makes the figure wander by some hundreds of bytes. That bound would miss a small leak of a few bytes a day. When the test runs with the thread cache turned off, memory in use should not grow at all, and the test should require exactly that. Runs with the cache on should keep the loose check.

At present the test reads `mallinfo2().uordblks` through `MemoryInUse()` after the first day and again after the last. It then requires the difference `grown` to be at least zero and under 1024 bytes. The comment explains the slack by the folder filling up to the days kept. The real cause is probably glibc's tcache: freed blocks parked in the per-thread cache still count in `uordblks`, so the reading drifts as the cache fills. With the cache disabled, the history is fixed and the log opens a file per row, so nothing should be left over and `grown` should be exactly zero.

I don't want to force the cache off in every environment, and I don't want to ask the allocator for cache state at runtime. So the test will look at the environment. If `GLIBC_TUNABLES` contains `glibc.malloc.tcache_count=0`, a new `ThreadCacheOff()` returns true and the test expects `grown` to equal zero. Otherwise it keeps the existing bounds. A plain substring search on a `std::string_view` is enough. It could be fooled by odd tunable strings, for example a longer count that begins with 0, but that is unlikely in practice. This needs `<cstdlib>` for `getenv` and `<string_view>`. The comments above the helper and at the check need rewriting so they describe the tcache as the cause.

ctest has to set this variable for the test. That lives in the build configuration, which still needs a look and probably needs a test property setting `GLIBC_TUNABLES`. Otherwise the exact check never runs. The test should pin down zero growth under ctest and keep the non-negative, under-1024 bound for direct runs.